Network matches can only be begun today by typing the other player's address and port, which rarely works across the internet between players behind home routers. We want players to be able to meet through a lobby instead: one player hosts, gets a short invite code to pass on, and the other joins by typing that code. Both choices should sit in the window's system menu beside the existing network items, as "Host an internet match..." and "Join an internet match...". They should follow the same greying, title and Leave behaviour as the other network items, so people can reach each other without exchanging addresses.

The main window test `NetworkDialogsMenuAndTitle` already drives the host and join dialogs through a timer. `DialogTimer` walks a null-terminated table of steps, each step fills fields and presses `Ok`. The test then checks the menu texts, the title and `NetworkMatchOn()`, with `session.options.unattended` set so nothing blocks on a message box. The invite-code work adds two system menu items, `IDM_HOST_INTERNET` and `IDM_JOIN_INTERNET`. It also adds a join dialog (`IDD_JOIN_INVITE` with `IDC_LOBBY`, `IDC_INVITE_CODE`, `IDC_INVITE_STATUS`) and a dialog the host keeps open to show its code (`IDD_INVITE_CODE` with `IDC_COPY`). None of this is exercised yet, so I want to extend this same test rather than start a new fixture. It has the window, the menu and the timer machinery in place.

The first checks are cheap: the two menu strings must read exactly as `HOST_INTERNET_MENU_TEXT` and `JOIN_INTERNET_MENU_TEXT` define them. Then I run the join dialog directly through `DialogBoxParamA` with `InviteDialog` and an `InviteDialogFields` holding "lobby.example" and a placeholder code. The first step reads the lobby field into `shownPort`, which I reuse as a string holder, so the test proves the dialog shows the lobby it was given. That step then types a lobby padded with spaces and the code "ABCD-0000", and presses OK. The parser should refuse that code; I do not want to guess its exact rule here. The dialog must stay open and say why. So the second step captures `IDC_INVITE_STATUS` and the test only asserts that the status names the text typed, not a fixed message. The second step then enters "abcd2345", lower case and without the dash, which must be accepted. The expected value comes from `ParseLobbyCode("ABCD-2345")`, so the test does not hard-code the packing. The lobby must come back trimmed to "127.0.0.1:43150".

The code dialog I create modeless with `CreateDialogParamA`, since that is how the window opens it too. Its field must show the code. For Copy, I first empty the clipboard, so a stale "ABCD-2345" left from another run cannot pass the check. Then I send the `IDC_COPY` click and read `CF_TEXT` back. I must guard the null handle and unlock only if the lock succeeded, so a failure reports "(nothing)" rather than crashing.

Last, the real path through the menu. With unattended on, a single step sets the lobby to a loopback address and presses OK. After pumping messages, `LoadLobbyAddress` must give that lobby back, since the choice is remembered for next time. The buffer starts with a junk byte so a load that leaves it untouched is visible. The title must then read "BlockTide - asking the lobby 127.0.0.1:43151 for an invite code". That is the branch of `InviteTitle` where the host has no code yet. `NetworkMatchOn()` must be true, because the lobby client asking counts as a match under way. The join-internet item must be greyed.

Leave then comes before the lobby can answer. The title must return to plain "BlockTide" and `NetworkMatchOn()` to false. This edge matters most to me: a Leave during the lobby phase must tear down the client and not just a session that does not exist yet. I point at a loopback port so no real lobby is involved. Whether a stray reply could still arrive after Leave is something the lobby client's own tests should cover, not this one.

I reset `unattended` at the end as the existing part of the test does, so later tests see the default. The statics for the step tables and `status` follow the existing pattern, because the step lambdas cannot capture.